A file-lister host can hand our Qt plug-in a parent handle that is not a Qt widget, or one that belongs to a different toolkit such as GTK 2 or another Qt major version. It can also call the plug-in from a thread other than the application's. Today the plug-in probably treats any parent as a widget of its own Qt, which can bring the whole host down. The wanted behaviour is that a plug-in refuses what it cannot serve by returning no window and leaving the host's window untouched. The single all-toolkit plug-in file should still open the puzzle through the plug-in that matches the host's Qt.

The tests today cover a plug-in that is loaded and linked into the test itself. They load a window puzzle under `m_lister`, drive wheel scrolling, close the window, and check that exactly six entry points are exported. They assume `ListLoad` is always handed a real `QWidget` on the thread that runs the `QApplication`. Nothing checks what happens when a host breaks those assumptions. It also goes unchecked whether the per-toolkit plug-in files behave correctly when a host on this Qt opens them as separate libraries.

A parent handle is an opaque pointer. If `ListLoad` reinterprets it as a `QWidget*` without checking, any other kind of parent lands in undefined behaviour: a GTK window, a widget from the other Qt major version, or plain memory. Building widgets off the GUI thread is not allowed in Qt either. So the plug-in has to confirm two things before it creates anything. The parent must be a widget this Qt knows, and the call must be on the application's thread. If either check fails it returns null. I prefer declining to marshalling the call onto the GUI thread. The host expects a synchronous handle back, and blocking on the GUI thread from a foreign thread invites deadlock. Declining also lets the single all-toolkit file probe each toolkit plug-in in turn and keep the first that accepts.

To test this, I pass a zeroed array of longs as the parent and expect null. Then I call `ListLoad` with the real `m_lister` from a `std::thread`, join it, and expect null again. In both cases `m_lister` must end up with no child widgets, so a refusal leaves nothing half-built behind.

For the files, I `dlopen` each one from `GRIDLOOK_PLUGIN_FOLDER` with `RTLD_NOW | RTLD_LOCAL` and resolve `ListLoad` and `ListCloseWindow`. The libraries are never closed, because toolkits are not made to be unloaded and a host keeps plug-ins loaded anyway. `gridlook-linux.wlx` must return a window whose `parentWidget()` is `m_lister`, and closing it must leave no children. The GTK 2, Qt5 and Qt6 files each have to return null and leave `m_lister` empty. The loop skips the file whose name matches `GRIDLOOK_QT_PLUGIN`, since that one is this Qt's own plug-in. It also skips files that were not built, so a configuration without GTK or without one Qt version still passes.

Beyond the test file, the build has to define `GRIDLOOK_PLUGIN_FOLDER` and `GRIDLOOK_QT_PLUGIN` for this test. It also has to link the dynamic loader and make sure the plug-in files exist before the test runs. The guards themselves go in the Qt plug-in's `ListLoad`. The GTK plug-in and the one-file dispatcher probably need a matching check so they decline a Qt parent. I still need to look at how each of them decides that.